When a message that was built for a message box is shown in quiet console mode, its lines are separated by CR LF. On the console they should end the way that platform ends console lines, with no stray carriage return. Leftover CRs clutter logs and break scripts that read the output on non-Windows systems.

ConsoleUi::messageBox writes the title, or "Ombrix Pagemeld" when the title is empty, then ": ", then the text exactly as it is given, then '\n'. The messages are written for a message box, so a two-line message such as "cannot be created!\r\nThe folder does not exist." carries CR LF. On POSIX the stream passes the '\r' through untouched. On Windows, a text-mode stream probably turns the '\n' into CR LF, which would leave CR CR LF. I turn every CR LF in the text into a bare '\n' and let the stream decide the line ending. I do this in a small helper in an anonymous namespace. I touch only the pair and leave a lone '\r' or '\n' alone, so no other text gets rewritten.

The callers stay as they are, because the message-box form is still right for the windowed UI. The test should pin the two-line case exactly: "Ombrix Pagemeld: m.pdf cannot be created!\nThe folder does not exist.\n".